The game keeps no record of how play actually goes. A player cannot see how many paid spins they have made, how many coins they have bet and won, or how the session compares with their play across all sessions. We want a Statistics entry in the main window's menu bar that opens a non-modal window. The window should update as spins settle while the game stays playable. The all-time figures should last across restarts, and each new launch should begin a fresh session.

Today the main window plays spins and saves the game state when it closes. Its tests already show that credits, cherries and the game name come back after a restart. What it lacks is a running tally of play. The engine seems to report each finished run through a run listener: the headless statistics test hooks SetRunListener into PlayStatistics::Record. So the main window probably needs to own a PlayStatistics, feed it from that listener, and start a session with the current credits. It also needs to save the all-time counters alongside the rest of the saved state and load them back at start-up.

The menu action should open a StatisticsWindow that stays non-modal, so the player can keep spinning with it open. I'll keep the window around as a child the main window can reach (StatisticsView()). I won't build it fresh each time, because it has to refresh after each spin rather than only when opened. A modal dialog would block play and defeat the purpose. The session counters must not be saved. A new MainWindow should start with an empty Session() while AllTime() matches what was there at close.

The test should pin down several things. The menu bar has an "&Statistics" action. Triggering it gives a visible, non-modal view. One spin started with Return at a bet of 8 makes paidSpins 1 and coinsBet 8. The "Paid spins" figure in the session column eventually reads "1", since the refresh may be queued, so the test waits for it. After closing and building a new window, the all-time counters are equal to those taken at close and the session is zeroed. PlayCounters will need an equality operator for that comparison.